Windows of different back ends do not coexist well on one thread. An EGL context and a GLFW (GLX) context cannot both be current at once, so opening or switching to a window of one back end while a window of the other is current can fail. Separately, if the EGL window fails after its context is created, for example because the context cannot be made current or GL cannot be loaded, the context and pbuffer surface are left behind. Switching between windows of either back end should just work, and a failed window should leave no EGL objects behind.

The EGL window constructor creates a pbuffer surface and a context, and on early failures it destroys the surface before throwing. Once the context exists, it calls MakeCurrent and LoadGL with no guard. If either throws, the object is never fully constructed, so ~EglWindow does not run, and the context and surface leak. The destructor itself unbinds the context only when eglGetCurrentContext returns it, then destroys the context and the surface.

The window interface is gaining a pure virtual ReleaseCurrent. The tracking wrapper and Window::Open use it to detach whatever context is current before another becomes current, because EGL and GLX contexts cannot be current on one thread together. EglWindow must implement it. Its body is the conditional unbind the destructor already does: if this context is current, call eglMakeCurrent with EGL_NO_SURFACE and EGL_NO_CONTEXT. I will move that into ReleaseCurrent and add a private Destroy that calls it and then destroys the context and the surface. Both the destructor and the failure path can then use Destroy. I will wrap MakeCurrent and LoadGL in a try block whose catch calls Destroy and rethrows. That covers the one stretch where both objects exist but the constructor can still fail, without adding a RAII holder for a case this narrow.

The core-versus-compatibility choice moves to a shared WantsCoreProfile helper, presumably so the GLFW back end applies the same rule. The rule itself does not change: core from 3.2 up, compatibility below. Destroy running after a failed MakeCurrent is fine, because ReleaseCurrent only unbinds when the context really is current. Failures before context creation keep their existing surface-only cleanup.

A test should make an EGL window fail after its context exists and check that no EGL context is left current. Where the platform allows it, another test should alternate MakeCurrent between an EGL window and a GLFW window and check that each works. Closing one of two windows should leave the other current. Profile selection for 3.1, 3.2 and 4.x is worth pinning down too.